Shape anchoring works out the target story, the selection offsets and the paragraph start by handing the bare document model to free helper functions. That bypasses the per-document state the office object now keeps. Anchoring should read the story, selection and span data from that shared per-document state, so it agrees with tables, sections and the selection.

Right now LoShapes::anchorAt passes m_model to drawing::storyOf, textstory::selectionOffsets and drawing::paragraphStartAt. In each case the model is only a key for finding story and selection data somewhere else. The drawing header is moving to signatures that take the DocumentState and the TextStories, and the table, section and selection code is being switched over the same way. If shapes keep the model-based calls, this code stops compiling, or it risks reading state that drifts from what the other collections update, such as the spans that tables shift.

So at the top of anchorAt I fetch the document once with m_office->document(m_model). I pass it to storyOf, read the selection through document.selection.offsets, and give document.stories to paragraphStartAt. I fetch it once rather than calling document() again at each site. The logic stays as it is: a range anchor uses its story and start. Otherwise the current story is used, and for the body the selection start is taken if the selection sits in that same story. A null story still returns null. A test should pin down anchoring at a range in a frame, at the body selection, and at a selection in another story, which falls back to offset 0.